On Unix a file name is just bytes, and some of them are not UTF-8 (for example Latin-1 names or a stray 0xFF byte). When a theme file in the library folder has such a name, the bytes are probably turned into U+FFFD on the way in, so the file can't be reopened. A folder check may then report the theme as gone, and a save may land under a different name. Such themes should be listed, watched and saved under exactly their own bytes, and messages should show the odd bytes readably as \xNN.

As far as I can tell, the library code builds paths with Qt's usual name conversion. The helper header I am writing describes the problem: Qt's own conversion turns bytes that are not UTF-8 into U+FFFD and loses the file. A name read from the folder then no longer maps back to the same bytes. Opening it fails, a check of the folder probably finds the name missing and drops the theme, and a save writes a new file next to the real one. The library code still needs a look to confirm each of these effects, but the cause is the lossy round trip.

The fix in the shared file helpers keeps each odd byte in the QString as a lone surrogate from U+DC80 to U+DCFF. encodePath turns those back into the raw byte and everything else into UTF-8. decodePath accepts only well-formed UTF-8: no overlong forms, no encoded surrogates, nothing above U+10FFFF. Every byte it rejects becomes an escaped surrogate. displayPath prints those bytes as \xNN in upper-case hex. I prefer this to switching to Latin-1 or handling QByteArray paths everywhere. QString stays the currency of the library and the UI, and valid UTF-8 names are untouched, so both functions take Qt's ordinary route when no odd byte is present.

In this test file I want two kinds of checks. The first is a data-driven round trip through Files::decodePath, encodePath and displayPath. The rows cover plain ASCII with a space, real UTF-8 including a four-byte emoji, a lone 0xFF in the middle, a Latin-1 é, a sequence cut short at the end, an overlong slash, an encoded surrogate, a code point above U+10FFFF, and a mix of valid and invalid runs. Each must encode back to the exact input bytes and display as the given text. The mixed row matters because the decoder has to resume UTF-8 right after an escaped byte, and a valid emoji right after 0xFF must stay intact.

The second test goes end to end through the library. The file has to be created without Qt, because QFile would mangle the name before the test even starts. So I open the raw path with open(2) and O_EXCL and write a theme's bytes to it. After loadFolder reports no problems, names() should list "Xojo Default" and a name with QChar(0xDCFF) between "Odd" and "Name" for the theme. checkFolder must not emit themeRemoved, which I watch with a QSignalSpy, and count must stay at 2. Changing the comments colour through setValues must then succeed.

The library's own API cannot settle the final assertions either, since it shares the path code under test. A small rawNames helper lists the folder with opendir/readdir and sorts the names. A readRaw helper reads a file by its byte path with open/read into a 4096-byte buffer. The folder must then hold exactly one entry, the original raw name, so no U+FFFD twin and no leftover temporary file exist. Parsing that file must give the new comments colour.

For this I need library/files.h, QSignalSpy and dirent.h. Other callers also have to move to the new helpers. These include the atomic save, the folder listing that now goes through a listFiles function, and the command-line tool, which is probably tested separately with arguments made by the shell.